The UDP port control used for the relay endpoints needs two guarantees it currently lacks or does not prove. A large datagram, such as a big EDNS reply of tens of kilobytes, must reach the service whole rather than cut short. And when a datagram exceeds the largest packet size the port is set to accept, the owner must be told through an error callback, with the Winsock code and a readable text, and nothing partial should be delivered as data. Without this, oversized upstream replies are probably lost or mangled without any trace.

The relay test sends a query, a second datagram from the same remote and one addressed by name, then checks that three arrive byte for byte. Nothing in it sends anything near the datagram limit, so I cannot tell whether the receive path reads into a buffer big enough for a full EDNS reply. A fixed small read buffer, or one sized from an old default, would probably truncate such a reply or fail the read outright. The port control also has no path I can point to that hands receive errors to its owner, so a failed read would go unnoticed.

I want the receive buffer to follow a configurable maximum packet size, set while the port is closed the way SetInBufferSize works, with a default large enough for any UDP payload. When a datagram is larger than that limit, Winsock returns WSAEMSGSIZE (10040) from recv(). That error should reach an error handler registered with SetErrorHandler as code and text rather than being turned into a truncated data event. I prefer this over silently clipping, because a clipped DNS reply looks almost valid and would poison whatever parses it. The fake UdpControl in the Mainform tests has to implement SetMaxPacketSize as well, recording the value asked for while closed, alongside bufferAtOpen. Mainform should probably set a sensible size before opening its ports, which still needs a look.

The edge cases are a datagram exactly at the limit, which must still arrive, and one a single byte over it. Also, after an error the port should keep receiving the next datagram. The default size has to cover a datagram close to the UDP maximum.

In the existing relay test I send a 60000-byte datagram after the other three and expect a fourth delivery equal to it. A new test opens one port with the maximum set to 512 and a handler attached, sends 513 bytes from a second port, and expects the first error to be 10040 with the text "Winsock error in recv()". It also expects no data event at all.